Tests of the SQL edition need small, hand-made source databases, but there is no way today to get the table-creation and row-insertion statements in the same form the generated scripts use. The tests should be able to build such sources from those statements, so they exercise what the SQL edition really produces.

This header already declares the naming helpers (companyFileName, yearFileName, sqlDatabaseName) and writeDossier, which writes a whole form's files to a directory. The statements that create a table and fill it are produced internally for the SQL scripts. A test that wants a few rows in a SQL Server source would otherwise have to write its own CREATE and INSERT texts. Those could drift from what the scripts hold, for example in column types, where the SQL edition pads CHAR columns with blanks. So I expose two functions: sqlCreateTable(name, columns), which takes jet4::Column descriptions, and sqlInsert(name, columns, rows).

The insert function needs at least one row. An empty set gives no valid statement, so the comment states that requirement. The implementation probably only needs to lift the existing script-building code into these two functions, so the scripts and the tests share one text. A test should check that the returned statements match what writeDossier puts into a script for the same table. It should also check that they run against the SQL test server, whose setup the tests now share.